The command-line tool cannot record the transmitter's live stream. Users want to capture channel outputs, voltages and signal to a CSV file for a set time, or until they stop it with Ctrl+C. Stopping early must still leave a complete, usable file rather than a truncated one.

Today main parses the command line and hands the request straight to runCommand, passing only the streams and whether stderr is a terminal. No signal handling is installed, so Ctrl+C kills the process with the default action. For a recording that would mean the file is never closed properly and rows still buffered are probably lost. Since the new record command is meant to run "until interrupted", an interrupt has to be treated as a normal end, just like the time running out. The recording side then ends the same way in both cases and keeps the file whole.

I don't want to do I/O inside a handler, so I catch SIGINT and SIGTERM with std::signal. The handler only sets a volatile sig_atomic_t flag in an anonymous namespace. runCommand receives a polling lambda that reads the flag, and this callback is passed on to runRecord. It defaults to empty, so other callers stay unchanged. The handlers go in only after parsing succeeds, so help and usage errors keep the default behaviour. Tests can inject their own callback, for example one that returns true after a few ticks, and then check that the exit code is 0 and that the progress line ends with a newline.